The tab control's window procedure has become one long switch. It handles every tab message inline next to the window-lifecycle, paint and input cases, which makes it hard to read and review. The controls also use differently named helpers to scale pixel sizes to the screen: the tab control and others use one name, the edit control another. We want one consistently named scaling helper across the controls, and a tab window procedure broken into readable groups. Tab behaviour must stay exactly the same: return values, selection changes, repaints and layout.

Today TabProc looks up the shared TabState, computes count from the item vector, and runs one switch. The early cases cover creation, painting, focus and input. After them come all the TCM_ messages: item count, current selection, insert, delete, get and set item, image list, item rect and adjust rect. A default case sends anything else to DefWindowProc. Each TCM case is small, but together they bury the window-handling logic. Sizes are scaled in several places: StripHeight adds a scaled 7, TabRects pads with 6 and 3, and Paint uses 6 and 3 for the text box, icon gap and the dotted focus line. All of these go through ControlScale. The edit control calls its own Scaled for the same job, so I want one name everywhere, ScaleToScreen. That touches the combo box, edit and list view files as well.

For the tab procedure I considered just reordering the switch or adding comments, but that leaves one function doing everything. I am splitting the TCM messages into three helpers by concern. TabSelectionMessage handles count and selection. TabItemMessage handles insert, delete, delete-all, get and set. TabLayoutMessage handles the image list, item rect and adjust rect. Each returns std::optional<LRESULT>, and nullopt means "not mine". TabProc's default now breaks out of the switch and tries the three helpers in turn, falling back to DefWindowProc. That pattern matches how I am splitting ComboProc, EditProc and ListViewProc, so the controls read alike. Passing the state as a const shared_ptr reference and count as a parameter keeps each helper's body identical to the old case bodies.

The edge cases are mostly about keeping behaviour the same. count is computed once before dispatch, as before. So TCM_INSERTITEM still clamps the index against the pre-insert size. It still selects item 0 only when the control was empty with no selection, and it still shifts the selection up when inserting at or before it. TCM_DELETEITEM still leaves no selection when the current tab is deleted, and decrements it when an earlier one goes. TCM_SETCURSEL still returns -1 for an out-of-range index without touching the selection. TCM_ADJUSTRECT still returns 0 for a null rect. The messages handled in the switch above the default still return directly and never reach the helpers. Nothing falls through twice, because each TCM message lives in exactly one helper. The selection helper takes no use of lParam, so I leave that parameter unnamed.

One subtle point: a helper can legitimately return 0 or FALSE. Wrapping the result in optional keeps a handled 0 distinct from unhandled, so those messages never leak to DefWindowProc. That distinction is the reason I chose optional rather than a sentinel LRESULT.

Beyond this file, I need to check that ScaleToScreen is declared in the shared metrics header, probably ControlMetrics. I also need to confirm it gives the same values as both ControlScale and Scaled, so the edit margins and caret width do not shift. Any remaining callers of the old names elsewhere in the project still need a look. The optional header has to be included wherever the helpers appear.

A test should drive the tab control through the message interface. It should insert into an empty control and check that the selection becomes 0, then insert before the selection and check that it shifts. It should delete the selected tab and expect -1, and check that out-of-range get, set, delete and set-cursel return their failure values. TCM_ADJUSTRECT should grow and shrink by the strip height, at both top and bottom placement. Finally, an unrelated message should still reach DefWindowProc. Pixel sizes of tab rects should be compared before and after the rename.